When a call is rejected with an error text that is not valid UTF-8, or that holds a NUL, the page should still receive that text, with the bad bytes shown as replacement characters. The ordinary script-message path already does this. Calls that carry bytes take the binary path, and there the answer's text goes into a GLib message as it is. GLib refuses invalid UTF-8 in a message's parameters, so the page can lose the rejection text. Both paths should deliver the same text.

Today send_answer builds the reply text. If g_utf8_validate fails, it replaces the text with the output of g_utf8_make_valid and then hands the result to webkit_script_message_reply_return_error_message, because WebKit reads UTF-8 up to the first NUL and turns invalid text into none. send_binary_answer does nothing like this. It puts text.c_str() straight into g_variant_new with binary_call::answer_type, and the comment I'm adding notes that GLib refuses invalid UTF-8 in a message's parameters. So a rejection with a stray 0xff byte probably breaks the binary reply instead of reaching the page. Since g_utf8_make_valid turns an embedded NUL into U+FFFD as well, what follows the NUL is not cut off by c_str() once the text has been made valid.

I'll move the check into a small helper that takes the string by value. It returns the string untouched when it is valid and the made-valid copy otherwise, and both senders call it. That keeps the two paths from drifting apart again, and valid text costs only the check. In send_binary_answer the fix has to happen before the GVariant is built. The test should reject with text that holds both a 0xff byte and a NUL, and do it over both paths: a plain invoke and an invoke carrying a Uint8Array. Each should arrive as a string with a U+FFFD where the 0xff byte was. For the NUL and what follows it, the test should pin the exact text that actually reaches the page, so the two paths are checked to match.